The bookkeeping that marks a start state's key as seen is written out twice. It appears once when a unit starts and again when a fresh unit seed is drawn. The two copies must stay exactly alike, or fresh seeds could repeat or be missed, and keeping them in step by hand is fragile. I want a single shared implementation of that check, with behaviour unchanged.

Today enterUnit masks the state with f.keyMask, finds the word in f.seen and the bit within it, and sets the bit if it is clear, returning false. freshUnitSeed repeats the same mask-word-bit test on f.main, stepping f.main by FRESH_MULTIPLIER and FRESH_INCREMENT until it reaches an unseen key. Since the two copies are identical, I'll pull them into one inline helper in the header, noteStart. It sets the bit unconditionally and returns whether it was new. Setting a bit that is already set changes nothing, so behaviour stays the same.

enterUnit then returns false when the key is new. Otherwise it falls through to flipping f.fresh and recording freshFrom, as before. freshUnitSeed becomes a loop that advances f.main while the key is already seen, then returns f.main cast to RandomState. The early exit when f.units exceeds f.keyMask stays in front, so the loop still can't spin on a full table. Tests should pin two things. A repeated start state makes enterUnit return true exactly once the key recurs. freshUnitSeed never returns a seed whose key was seen before.